The main window has no working file commands. Opening or switching to a file always reports failure, and closing all documents skips the save-or-discard flow for files. Encoding mode checks are a bare range test. Opening, saving, reloading, closing and encoding commands should work through the main window, as users expect.

Right now TfrmTavlen::OpenOrSwitchFile logs the request, records it and emits FileOpenRequested, then returns false every time. CloseAll passes straight to Documents->CloseAll. CheckEncodingMode shows BadEncodingMode when EncodingMode is below 0 or above 5. FormCloseQuery only comments that the active file is remembered elsewhere. I plan to give file handling its own object, TFiles, and the encoding conversions and mode their own object, TEncodingCommands. Both are owned by the window, the way Documents and BlockOperations already are. The window methods will forward to them. That keeps the form thin and lets tests reach Window->Files directly.

The constructor has to create both objects after Documents and BuildBlockOperations, because TFiles works on documents. Both must exist before formlog::Create runs FormCreate. I also need the header members and includes. FormActivate should refresh the open/save dialog filters when highlighter settings are read. FormCloseQuery should store LastActiveFile from Files->ActiveFileName() before CloseAll, since after that the tabs may be gone. Tests should check that opening and saving without edits gives the same bytes in every encoding mode across the line-break and encoding fixtures. They should also cover detecting files changed outside the editor, with modification times pushed later, and the close prompts.